When a treatment is entered with a fractional medication amount such as "0,5", the form wrongly says the amount is missing. Saved fractional amounts also seem to lose their decimal part. Piglet weights at farrowing and weaning have the same problem. Decimal quantities and weights should be accepted and stored as entered, because doses and weights below one unit are common.

Today `behandlungbefunde` rejects a medication entry when `zahlwert(e.menge) == 0`. The field builders store "Menge" as `double(zahlwert(e.menge))`. That cast suggests `zahlwert` returns a whole number, so "0,5" probably ends up as 0. The dose is then flagged as missing, and any value that does get through is saved without its fraction. The weight fields have the same pattern: "Stück_Gewicht_kg" in `ferkelungfelder` and `absetzfelder`, and "Zugangsgewicht_kg" in `ferkelfelder`. "Kosten" and "Kosten_je_Gabe" already use `geldwert`, which keeps decimals, so I use it for the amount and weight fields too. This keeps the comma-decimal parsing in one place instead of adding another parser. For the "is an amount present" check I use `zehntausendstel`, which probably reads the value at a finer precision. With it, small doses like "0,5" no longer count as zero. I still need to check how many decimal places `geldwert` keeps. If it rounds to cents, a very small dose could pass validation but be saved rounded.

Tests should cover several cases. `behandlungbefunde` with a medication and amount "0,5" should raise no complaint. An empty amount, or "0", should still trigger the message. `behandlungfelder` and `medikamentfelder` should give 0.5 for "Menge". Both weaning builders should store a fractional weight unchanged, and `ferkelungfelder` should do the same for its weight.